The connectors do the executor's work for it. After running a statement, the connector shapes the result itself: it builds row dictionaries, picks the executor's fast or slow processing path, and calls back into the executor. It also unpacks the generator's statement with its own copy of that logic. Result handling is therefore spread across two modules, and every road has its own variant. I want the connector's core to return one plain, uniform raw result and to leave all interpretation to the executor. The executor should also be able to drive that core directly. Existing process()/asyncProcess() behaviour must stay the same.

Right now a selection ends in select_result, or in select_result_named. It reads the cursor's column names. If every fetched row is a tuple in an exact list, it calls G.vantrel->processRows. Otherwise it builds dicts with rows_to_dicts_named and passes them to executor_process. The Python helpers _c_select and _c_process expose the same two entry points to the async connectors. statement_of unpacks the generator's (sql, params) pair inline, with its own copies of the error messages. The async side has more near-duplicates: kind_of and c_sq_prepare, which also decides whether a statement writes, and the MySQL kind and pair helpers. So the connector knows a great deal about how an executor turns rows into instances. Every change to result shaping touches both modules, and each road can drift from the others.

My plan is to make the connector produce only a raw result. That result is a fixed-size tuple (names, rows, key, count) built by raw_result. Missing parts become None, and rows that are not an exact list get copied into one. The executor then receives this tuple through a new takeResult entry in the Vantrel API. That API gains an entry, so the import of TAVRIK_VANTREL_CAPSULE must ask for version 3. I'd rather not keep select_result and add a second path beside it. The aim is that nothing else in the connector calls into the executor, and the small hand_over step is the single place where that happens.

Statement unpacking moves into the generator's header as statement_in. The connector, the executor and the async helpers then all use the same code. I'm keeping the existing messages: "'NoneType' object is not iterable", "Expected tuple, got …", and the two unpacking errors. Two details are now decided in one place. None parameters become an empty tuple, which the MySQL pair helper used to handle on its own. The locks flag comes from locks_rows, but only for SK_SELECT. statement_of shrinks to a thin wrapper. The signatures accept None as an executor, so I report that with raise_arg_type naming the ModelExecutor type. Otherwise the cast would read garbage.

hand_over runs the statement through a RunFn. A failed statement comes back as NULL rather than as a thrown exception, so I wrap the result with Ref::consuming_nullable and return nullptr as is. The connector C API gains sqlite_run_capi and async_run_capi. The executor can then go straight to the core when its DB's connector is exactly the package's Sqlite3Connector (for a ModelExecutor), AioSqliteConnector or AioMysqlConnector. Probably TAVRIK_CONNECTOR_API_VERSION needs a bump in its header, and I still need to check that. I'm also laying the capi initializer out one entry per line, so appended entries stay readable.

_c_select and _c_process give way to _c_take and _c_rows. _c_take takes an executor and a raw result, and checks the executor type. _c_rows takes a cursor and rows and returns the raw tuple with no key or count. The async connectors module (Tavrik/DB/_aio_connectors.py) has to move to these names and to the new _c_statement. I still need to check every caller of the old names there, and any subclass that overrides process().

Tests should cover these points. A selection through process() and asyncProcess() returns the same instances and scalar results as before. That includes rows fetched as non-tuples and rows that come back as a non-list sequence. A statement with None parameters runs once. Passing None as the executor gives the arg-type error. _c_take and _c_rows enforce exactly 2 arguments. A generator whose statement is not a pair still raises the same unpacking errors. A failed statement propagates its original exception.